During a run, the periodic wavefield frames are always drawn with contrast enhancement, even when the user has turned the Contrast Enhance command off. The frames shown and saved during a run should follow the user's Contrast Enhance choice, so what they see matches what they asked for.

In Run, whenever DispFreq is at least 1 and the step is a multiple of it, the loop calls MakeWavefieldFrame with a hard-coded true as its last argument. It then rebuilds the display bitmap, updates views and possibly saves the frame picture. Because the argument is fixed, the contrast curve is applied to every run frame no matter what the Contrast Enhance command says. The document is getting a contrastEnhance member that defaults to true, and the fix is to pass it through at this call. Keeping true as the default means existing behaviour stays the same until the user turns it off.

I keep the flag on the document, not in a local or a view, because frames are built here from the doc and every view shares them. The Contrast Enhance command handler probably still needs to toggle doc.contrastEnhance and refresh. Other callers of MakeWavefieldFrame, for example redraws after a run, probably need the same treatment and should be checked. A test should run a few steps with the flag off and check that the frame skips the contrast curve. It should also check that the default still applies it.